The comment on appendTable is hard to follow. It starts with a noun phrase instead of saying what the function does, and the sentence about the return value comes last and is clumsy. Callers need to see at a glance what it appends, what it returns and which errors it reports.

Today the comment on appendTable begins "The table as records of its rows and cells, appended to records". That reads as a fragment. It then lists error 91 for a missing cell or border, 5 for a width share out of range and 6 for an overflow, plus the note that what was appended before the error stays for the caller to cut off. It ends with "What the cells' records hold that the writer gathers", which is a detached phrase describing the uint8_t result. I want the comment to lead with the verb ("Appends the table to records..."), say plainly that it "Returns" what the cells' records hold, and only then give the error codes and the partial-output note. All the facts stay the same: the rows' words and cell definitions as they stand in the document, and the cells' paragraphs being taken.

This is a wording-only edit of the comment. The signature, the error numbers and the behaviour stay as they are, so there is nothing for a test to pin down. In the header with the table settings, the comment on TableWidth sits between the row-settings comment and TableRowHeight, which splits that comment from the fields it describes. I'm moving TableWidth and its comment above the row-settings comment. The default of 9026 stays unchanged.